The end-to-end test sources no longer match the project's code style. Lines run past the column limit we now hold code to, trailing namespace comments use two spaces before `//` instead of one, `protected:` sits flush with the class keyword, and short loops put their body on the same line. A formatting check over these files reports differences, so every unrelated edit picks up noise. Bring the compresstexture tests and the other e2e test files into line with the current style without changing what any test checks.

The compresstexture e2e file reads fine, but it was laid out for a wider line than the style now allows. Several lines go past the limit: the two `for (const char* ... : {...})` loops over the description and "gone" file names, the `EXPECT_EQ` on the "Unable to search path" message, the "Restored the texture description" expectation, the `install.RunProgram("/bin/bash", ...)` call, and the "Interrupted: ... textures were converted" expectation. Each of the three anonymous namespaces closes with `}  // namespace`, which has two spaces where the style wants one. The sibling e2e files have the same problems. In the database commands tests, `RecordLines` has its `getline` loop body on one line. In the FPX parse tests, `protected:` has no indent, and a trailing comment after `SetNamedTagString("compression", "LZSS");` has two spaces before it.

The cause is style drift, not a bug. These files were probably formatted under older settings and were never re-run. I will let the formatter decide the layout rather than wrap lines by hand. A hand-made wrap would only drift again the next time someone runs the tool, and the goal is for a check over these files to come back clean. So the range-for initializer lists move onto their own continuation line. Long `EXPECT_EQ` expressions break after `+` and line up under the first operand. Multi-line literal expectations move up beside `result.out,` and continue aligned under it. Brace-initialized test cases too long for one line put each field on its own line.

The one real risk is that reflowing changes a string a test compares against. In the interrupted-conversion expectation, the formatter splits a long literal into two adjacent literals, `"...left as 'a.convert-tex.txt'\nOK (0 "` and `"Errors, 1 Warnings)\n"`. The compiler joins adjacent literals, so the expected text is unchanged, but I need to confirm the split falls at a space inside the text and drops or adds no character.

The same care applies in the FPX parse file. There `kThumbnail` is built from `"\xFF\xD8\xFF\xE0" "delivered"` with an explicit length of 13. Those two literals must stay separate tokens even when they go onto separate lines. If they were merged into one literal, `\xE0` would be followed directly by `d`, and `d` is a hex digit, so the escape would take it in and change the bytes. Keeping them split and keeping the `13` argument leaves the thumbnail bytes as they are.

No production code changes, and no test gains or loses an assertion. The other e2e files need the same treatment in the same pass so the whole test tree matches at once. Those are the database commands tests, the argument-check tests, the category search tests, and the FPX parse tests. In the category search table, the `CMP;MESH|BD;-ACTV|VE|SCEN` case and the empty-category case are too long for one line and get one field per line. The `kRepairPlan` replacement call in the patcher repair test gets rewrapped. Other e2e or unit test files may have drifted as well, and running the formatter over the test directory should show whether more need the same pass.

No new test is needed. The check is that the existing e2e suites build and pass with the same results as before, which shows the expected strings and the byte constant are unchanged. A formatting check over the touched files should then report no differences.